Settings files are mishandled when they are not plain code-page text. If a user saves the settings file in UTF-16 LE ("Unicode") or in UTF-8 with a byte-order mark, the program no longer finds its sections and keys. Any value it writes then garbles the file or ends up in the wrong form. With the UTF-8 mark, the first section is hidden behind the mark. A separate problem: a file that ends in a lone CR has the next written line glued onto it. Such files should read the same as a code-page file and keep their own encoding when saved. Callers keep passing names and values in the code page.

Today ParseIni splits the raw bytes at each LF into document.lines, and IniBytes concatenates them back. IniGetString and IniSetString compare the caller's section and key straight against those bytes. That only works for a single-byte code-page file. In UTF-16 LE every ASCII character is followed by a zero byte, so nothing matches. In UTF-8 with a mark, the first line begins with the mark bytes, so the first "[Colors]" header is never recognised. A non-ASCII name like "Hypothénuse" is also written as the single byte 0xE9, which is not valid text in a UTF-8 file. EndWithLineBreak tests HasLineEnd and appends kNewLine otherwise. For a last line ending in a bare CR, that adds a full CRLF after the CR, so a blank line and a stray CR end up in the file.

I will decode once at parse time using the encoding helpers from iniencoding.h. ParseIni runs DecodeIniFile and splits the decoded text. The resulting IniFileForm is stored in the document so IniBytes can re-encode with EncodeIniFile. For a CodePage form, IniBytes returns the joined lines unchanged. I prefer this to converting each line on the fly, because the section and key search stays one piece of string logic. The public API also stays in the code page: IniGetString and IniSetString convert the section, key and value in with IniTextFromCodePage, and convert the read value back out with IniTextToCodePage. I rename the parameters to codePageSection and similar so the contract is visible. For the UTF-8 form, a stray 0xE9 in the file is not "é", so it stays a key of its own. Characters the code page lacks come back as "?", and the euro sign maps to 0x80.

For the lone CR, HasLineEnd keeps its early return. If the line is non-empty and ends in '\r', I append only '\n'; otherwise I append kNewLine as before. The header comment needs to describe both behaviours, and IniDocument gains the form member. Callers that build an IniDocument by hand probably still need a look.

Tests should cover the following. A UTF-16 LE file with characters outside the code page and a surrogate pair reads by case-insensitive name. A write keeps it UTF-16 byte for byte apart from the change, and that includes an empty marked file. A UTF-8 marked file finds its first section and writes "é" as two bytes. A trailing lone CR gains only an LF, and replacing the value on that last line keeps its lone CR.